The status line shows a sheet's first line almost raw, so a title written as "曲名：さくら／森山直太朗" appears with its "曲名：" label. The library already reads such lines properly. The status line should show the same clean title, so both places name a song the same way.

Today `Summarize` does all the title-line parsing inline. It strips a label such as 曲名, タイトル or Title followed by a colon. It takes a bracketed group that ends the line as credits. It splits a byline on " / ", "／" or " - " into title and singer, but only when `creditRank > 0`. `songstatus::Text` knows none of this: it only cuts the line at a full-width space, "（", " (", " /" or a double space. That cut drops credits, but a leading label stays in the title.

I will move the three steps into one function, `SplitTitle`, declared in this header. It returns a `TitleLine` holding the title, the raw credits text and the singer, so both callers share one reading. `SplitTitle` only splits the line. Choosing an artist stays in `Summarize`. That means working the credits through `Credit` and ranking, and deciding whether a byline singer wins by checking `creditRank`. The status text then calls `SplitTitle` and keeps its own cut as a fallback. Because `Summarize` now assigns `line.Title` unconditionally, I need to make sure the `creditRank` case still gives the title it did before. Tests should feed `SplitTitle` a labelled byline, a bracketed credit line and a plain line. They should also check that the status text no longer shows the label.